When saving or loading a repeater file fails, the error box only gives the generic message for the error code. When the operating system refuses the file, the user never learns why: the disk is full, permission is denied, no such file, or the path is a folder or not a regular file. The load result already carries that reason. The box should append it, so users can fix the cause instead of guessing.

Today indMain::SaveRepeaterFile and indMain::LoadRepeaterFile keep only the integer code from cmcQcfFile::Save and Load, and then call ShowFileError with that code. The Result also carries a detail string holding the file system's reason, and it is thrown away. ShowFileError now accepts a second detail argument and appends it after the code's message when it is non-empty. SystemReason probably wraps it as "The system's reason: …". The main window's load, save and initial-open paths are being moved to the same pattern, and the repeater paths should match.

I'll hold the whole cmcQcfFile::Result in a local declared before the scoped block, the same way the guards already scope it, and assign the result of Save or Load to it. Afterward I pass saved.code or loaded.code along with SystemReason of the detail. In the load path, CheckCoverage returns only a code, so I write that into loaded.code.

The edge case is a coverage failure after a successful load. The detail there should be empty, since the text-parse tests expect no detail when the file system gives none. The error box test states that an empty reason adds no blank paragraph, so the box shows just the code's message. I'd rather not add a separate reason string variable like the main window's load path has. Keeping the Result is tidier here because only CheckCoverage rewrites the code. Tests already pin the box format and the load details. For this file, a test could check that a failed repeater save to an unwritable path shows the system's reason in the box.